Skills cannot be written to or read from a save game. Party members, equipment and shop offers hold skills, so a save leaves them out and a load cannot bring them back. A skill should save its effects, name and default target, and load back to the same skill.

A Skill keeps the effect ids, strength vectors and positive flags it was built from, plus its name and default target. Its live EffectBase objects in m_effects are made from those lists by RebuildEffects. The class has no save or load members. Other classes, such as the map events and equipment, are gaining cereal-style save/load pairs through SaveArchive, and a Skill has to fit the same scheme. I store the three lists, the name and the target as an int32, not the effect objects. On load, RebuildEffects makes the effects again, so the effect classes need no serialization of their own. The header has to include core/SaveArchive.h.

Load reads into locals and checks them before it touches the object. The target must fall between TargetFriend and TargetRandomEnemy. The three lists must be the same length, and every strength must be finite. If m_effects is already filled, the skill is being read twice, and load fails. Tests should round-trip a skill and cover each refusal: unequal lists, a NaN strength and a target out of range.